In the custom text analysis dialog, the main window's shortcuts leak in because it opens as a tool window. Escape hides the whole program, and Ctrl+E clashes with the dialog's export items. While fixing the dialog, its header should follow the same formatting as its source.

Today the header declares `addExportItem` with its parameter list wrapped before `target`, and it closes `tw::gui` with a single space before the `// namespace` comment. The source is being reformatted: one-line bodies become full blocks, the `addExportItem` definition is rewrapped, and namespace-closing comments get two spaces. The header should match that layout so the two files read alike, probably under one formatter setting. For this header the work is layout only. The signature of `addExportItem` must stay exactly as it is, so the declaration and definition still agree.

The behaviour work all stays in the source. Dropping the tool-window flag and adding the file-local helper for missing files need no new members or declarations here. A test should confirm that Escape in the dialog no longer hides the program. It should also check that the missing-files text lists at most ten files and then adds a "... and N more." line.